The widget code compares class ids against bare numbers everywhere: 20 for a container, 14 for a dialog, 7 for an edit box, 4 for a button, and so on. Nobody can read these checks without looking up which class each number means, and a typo passes silently. Error reporting is also noisy: every log call repeats the source tag and line, and each failed check needs a separate assert call that is easy to forget. I want the class checks to read by name and logging to be one short call each, with unchanged behaviour.

In tf_CPolCHLO the class id appears as a literal in several places. Init stores 20. ZOBRAZ draws its own handle only when class_id is 20. INFORMUJ_SA_KLAV sends keys straight to children with id 7. The switch in INFORMUJ_MA polls ids 4, 6, 5, 11, 12, 121 and 122. IsClassIdPolCHLO accepts 20, 14, 21 and 22. The table in tf_pol shows what these mean: tf_CTlac, tf_CDPrep, tf_CPosuv, tf_CDEDB, tf_CDUI, tf_CDUIR, the two UTL pickers, tf_CDDialog, tf_CPolCHLO, tf_CAppScreen and tf_CScrollBar. The comments beside the cases are the only other hint. The same literals also appear in tf_pol, in the UHSPol dialog helper and key routing, and in the destroy switch that tf_CARRE::DetachAll relies on.

The cause is that the ids were never named. I'll add one set of named constants in a shared header: TF_CLASS_POL, TF_CLASS_TLAC, TF_CLASS_DEDB, TF_CLASS_POLCHLO, TF_CLASS_DDIALOG, TF_CLASS_APPSCREEN, TF_CLASS_SCROLLBAR, TF_CLASS_UTL_THMFILE, TF_CLASS_UTL_DIR and the rest. Each must equal the old number exactly, including the odd 121 and 122. An enum class would be stricter, but class_id is a plain int that is compared, switched on and stored across all widgets. Plain constants keep every case label and comparison working without casts. The lookup table in tf_pol holds the same mapping as text, so I'm dropping it together with tf_glob_Get_ClassName. Any remaining callers of that function still need a look before it goes.

Logging follows the same idea. Every call passes SRC and __LINE__ by hand. On error paths such as GetCHLWithIndex, GetIndexOfCHL, tf_CARRE::ShiftUp and DetachAll, the log is followed by a separate tf_AssertFailed(SRC, __LINE__). I'll add TF_LOG, which supplies the tag and line itself, and TF_FAIL, which logs and then asserts in one step. The arguments at each call site stay the same: the TF_LOG_ERR or TF_LOG_RETURN markers, the message, and any extra values. Each file keeps its local SRC, since the macros pick it up from the enclosing scope.

One edge case matters. In GetCHLWithIndex the null-child check becomes an unbraced `if (!c) TF_FAIL(...)`. So TF_FAIL has to expand to a single statement, probably wrapped in do/while(0). Otherwise the assert half would run every time, or a later else would attach to the wrong if. The macros must also accept the varying argument lists already in use. Those range from a lone buffer in VYPIS_LOG to a message plus two ints in in_range and SET_count.

The id lists themselves must not change. The destroy switch still excludes 17, 18 and 19, and the spelled-out version has to keep exactly the same members. IsClassIdPolCHLO must still accept exactly the same four ids. The INFORMUJ_MA set must stay the seven polled classes, with the dialog and container ids still falling through to the container branch. The header defining the constants and macros must be included wherever the literals are replaced, and probably in other widget files I haven't touched yet.

A test should check that each named constant equals its old number, and that IsClassIdPolCHLO is true for 20, 14, 21 and 22 and false for nearby ids such as 7 and 0. It should confirm that a button, slider or list child is still reported by INFORMUJ_MA, and that DetachAll still deletes every accepted id while reporting an unknown one. It should also trigger GetCHLWithIndex with an out-of-range index and with a valid index, and check that the assert fires only in the failing case.